"Create New Folder" pre-fills the current folder's name and accepts a name that is already taken. A second folder with that name would share its directory and database. A new folder should start with an empty name and refuse existing names. The desktop-icon dialog should say what it creates and still allow the folder's own name.

Today FolderDialog takes only an initial name. Its title is fixed to "Create new folder", and Validate always runs FolderNameRules::Problems. One RunFolderDialog helper serves both new-folder creation and desktop icons, so both are pre-filled with the current folder name and both apply the same rules. I could put an existence check inside the dialog itself. That would wrongly refuse the desktop-icon case, where reusing the folder's name is expected. So the dialog should take a title and an optional name check, a std::function that returns the "Input error" text. When no check is given it falls back to FolderNameRules::Problems, so existing callers keep their behaviour.

The caller supplies the new-folder check. It compares the typed name against recorded folder names and the entries in the base directory, through a NewFolderProblems rule. RunFolderDialog then splits into RunNewFolderDialog, which starts with an empty name, and a titled desktop-icon dialog. Tests should pin down several things. Recorded names, unrecorded directories, plain files and dangling symlinks are all refused with the exists message. Case and trailing blanks count as different names. The titles and initial values are as expected.